Users in regions that write the decimal mark as a comma type numbers like "4,2", and our results are already shown with their regional mark. Yet the field reader takes only ".", so "4,5" reads as four, and a result copied back into a field reads only up to its comma. The reader should accept either mark as the decimal mark, and every result the program shows, with "." or ",", should read back as exactly the number it displays. The reader's tests should pin this down and be shareable with other tests.

Today the scanner behind ReadNumber treats only "." as the decimal mark. A comma is just the first character that is not part of a number, so "4,5" stops after the 4. The read-number table in this test file locks that in with the case "4,5" reading as 4. FormatNumber, however, writes the caller's regional mark, which can be "," or a multi-byte mark. So under a comma locale the program shows "4,50" and then misreads that same text when it is typed back. The cause is the asymmetry itself: output follows the region, input does not.

The fix belongs in the scanner. It should accept "." or "," as the one decimal mark and store a "." in the mantissa, so the later conversion is unchanged and stays independent of the C locale. A second mark of either kind ends the number, which means grouped thousands such as "5,000" read as their first group. I considered reading the mark from the current locale instead. That would bring back the C-library dependence the reader deliberately avoids, and it would still fail a user who types "." under a comma locale. Accepting both marks everywhere is simpler and covers both habits.

On the test side, the table of read cases is worth sharing. I am moving the case type and the list into a shared header so that other suites can probably run the same table. This file keeps its parameterized test and now takes the list through a function. The "4,5" case has to change to four and a half, and the shared list probably wants cases for a second mark and for grouped thousands. The infinity constant stays in this file because the long-text test still uses it; it just moves below the instantiation.

The property that matters most is the round trip. For each mark, exponents from −3 to 12, and both patterns, the new test formats a value and checks that ReadNumber returns the double nearest to the shown decimal. The mantissas are chosen to stress rounding: 1.005 sits on a rounding edge, 9.994 and 9.996 sit on either side of a carry into the next power, and 5.1783 has more digits than are shown. Fixed is skipped above exponent 6, since those values are beyond any realistic input and beyond exact whole-digit accumulation in a double.

To compute the expected value without reusing the code under test, I build it from the shown characters. The digits go in as a whole number, the exponent starts at −2 for the two decimals both patterns show, and any exponent after "E" is added. The result is one division or multiplication by a power of ten, which is exact up to 1e22. A single correctly rounded operation on exact operands gives the nearest double, so an exact EXPECT_EQ comparison is fair. Skipping every non-digit also skips the sign and the mark, which is fine here because all the test values are positive and the marks tested are single bytes.

The header comment on ReadNumber needs updating to describe the new rule, including how grouped thousands read. The comma-locale form test also changes its story: typed commas now give the guide's figures, and results typed back read as shown.